Sending a new font to the combo box breaks its dropped list. Changing the font changes the field's height, and the combo then treats its old field height as a newly requested list height. The list the user set up, for example through the height given at creation, is lost and the dropdown opens far too short. After a font change the field should take its new height, and the list height should stay what it was.

Right now `fitHeight` does two jobs. It reads the window height. If we are not already resizing and that height differs from `fieldHeight()`, it saves it as `droppedHeight_`, shrinks the window back to the field height, and lays out the edit. `WM_SETFONT` routes through the same function. But the new font probably changes `fieldHeight()`, while the window still has the old field height. So the check fails, and the old field height is saved as the dropped-list height, overwriting the real one. The rule "any height other than the field's is the list's" only holds for heights that come from outside, not for ones caused by our own font change.

I'll pull the shrink-to-field step out into its own `resizeToField`, which sets `resizing_` around the `SetWindowPos` call. `fitHeight` keeps its meaning for outside resizes: it records the list height, calls `resizeToField`, then lays out the edit. `WM_SETFONT` skips the recording and just calls `resizeToField` and then `layoutEdit`. The size message that `SetWindowPos` likely triggers re-enters `fitHeight` with `resizing_` set, so it only lays out. The explicit `layoutEdit` after it covers the case where the height did not change and no message comes back. The header needs the new declaration.

A test should create a combo with a tall height, send a font of a different size, and check two things: the window is now the new field height, and the dropdown still opens at the original list height. It should also check that an ordinary outside resize still updates the list height.